Classes built from C++ with the class builder do not behave like real Python classes in the ways people check. Their methods are pybind11 functions. These carry no proper Python signature, and coroutine methods need their own separate registration path. Class methods can't be declared at all. A method cannot call super() of its defining class. Records that should be real dataclasses have no builder either. I want methods, static and class methods, and properties that look and introspect like ordinary Python functions, with signatures, defaults and return annotations. Coroutine methods should come out of the same method call. I also want a way to build genuine dataclasses, with ordered fields, annotations, defaults and default factories.

Today ClassBuilder wraps each callable with kx::function, which yields a py::cpp_function. It then wraps that in PyInstanceMethod_New so it binds like a Python function. To stop pybind11 from treating `__init__` or `__setstate__` as a constructor, it reaches into the function_record and clears is_constructor, with a version split between pybind11 2 and 3. Coroutines go through a separate `coroutine()` that wraps the C++ function in a lambda to call `Coro::named` with the qualname. Signatures are expressed as `py::arg` lists, so inspect sees whatever pybind11's docstring signature gives. There is no classmethod, no super helper and no dataclass support.

The project now has a function layer (core/function.hpp) that makes real Python functions from C++ callables. It takes a signature string like "(self, frame)", a doc, defaults, and a qualname. It probably also recognises a kx::Coro return and produces a coroutine function itself. I want every member here to go through that. `method`, `staticmethod`, `classmethod` and `property` all funnel into one protected `make()` that calls `make_function(unit_, name, f, signature, doc, defaults, name_ + "." + name)`. The qualname is then "Class.method" everywhere, and the coroutine-specific path and the lambda wrapper go away. Because the result is an ordinary function, it binds on its own. That should make the PyInstanceMethod_New wrapping and the is_constructor patching unnecessary. I'll drop the private record poking entirely, which also removes the dependency on pybind11 internals. The builder now keeps a pointer to its Unit so `make()` can pass it through.

For properties, I'll build the signature as "(self)" with an optional " -> returns" annotation, keeping the doc on the `property` object rather than the getter. Static and class methods wrap the made function in the builtins `staticmethod`/`classmethod`, looked up via `import_module("builtins")` instead of py::module_::import. `build()` moves out of line. I'll keep its comment about using the first base's metaclass, defaulting to type. The note about `kx::super(self)` in the header comment implies the made functions know their defining class. That probably ties in with `build()` filling a `__class__` cell or similar after the class exists. I need to check function.hpp to see how super resolves.

DataclassBuilder derives from ClassBuilder with no bases. `field` without a default, `field` with a default, and `field_factory` append to an ordered `fields_` list. `build()` goes through `dataclasses.make_dataclass`, handing over the fields and the namespace holding the methods. Order matters because dataclasses reject a field without a default after one with a default. That error should surface from Python rather than being masked. The `method` and `classmethod` overrides exist only to return DataclassBuilder& for chaining. Note that the `method` override takes no defaults argument, unlike the base one. `staticmethod` and `property` aren't re-exposed, so chaining them returns the base type; that is acceptable for now.

Callers change. Every `.method(..., py::arg(...))` becomes a signature string, and `.coroutine(...)` becomes `.method(...)`. The `_kernel` probe unit needs rewriting accordingly, probably along with other units that build classes, such as session. I should grep all ClassBuilder users.

Tests should pin down several things. `inspect.signature` of a built method should match the string. A coroutine method should return a coroutine whose `__qualname__` is "Class.later". `__init__` defined through `method` should work as a plain initializer. A classmethod should receive the class. A property should expose its doc and its return annotation. Subclassing a Python base should keep its metaclass. A dataclass should be recognised by `dataclasses.is_dataclass`, with fields in insertion order. Its defaults should apply, and a default factory should give each instance a fresh value.